The listener hears about problems through two channels. A change that could not be saved goes out as a plain notification, while a shortcut bound to no station is told through a separate problem log. Because saving failures use the notification, they are never marked as cleared once a later save succeeds. All problems should go through one place that can also say when a problem has gone away.

Right now MenuManager's Services holds a NotificationCenter for "a change could not be saved." It also holds an optional ProblemLog, defaulting to empty, for shortcuts found bound to no station at start. I want one member, problems, in the slot where notifications sits today, and I want reportNotSaved to become reportSaved, which takes a saved flag. That way a successful save settles the earlier problem under the same key. The AppDelegate test expects exactly this for the volume: a failed write is told as "volume_not_saved", and the next successful write settles it. I am not adding the log as yet another optional parameter next to notifications. That would keep two ways of telling the listener and leave the save path unable to clear anything.

In this menu test fixture, the FakeNotificationCenter member goes away. The existing FakeProblemLog member moves up to where it was, next to loginItems. AppDelegateTest gets its own problems member and passes it to the menu the same way. Tests should pin down both sides: that a problem is told, and that a later success settles it.